Switching the Ampliview mode on or off, or changing its render scale, frees and rebuilds only the high-resolution surfaces. The presentation pictures and the depth buffer can outlive a switch, still sized for the old scale, and render workers may still be writing into buffers that are being freed. There is also no single teardown for the whole layer at exit. Any mode switch, scale change, shutdown or reset should release every buffer of the layer, in a safe order, so that nothing stale or half-freed survives.

Today the surface module owns the mode switch, and its header lists the mode switch among its parts. That is the wrong place: it cannot reach the presentation pictures or the depth buffer, which sit above it, and it cannot stop the render workers. So a switch leaves those buffers as they were. I move the switches up into the install file, which already wires the layer's hooks and can see every part. One local helper frees the presentation pictures, then the depth buffer, then hands mode and scale to hires_surfaces_switch, which also closes any open frame.

hires_set_enabled normalises any nonzero value to 1 and returns early if the mode is unchanged. Otherwise it stops the workers before anything they write is freed, releases everything at the start scale of 4, and reinstalls the mirror hooks for the new mode. hires_set_render_scale refuses while a frame is open (hires.active set), when the scale is already in effect, and for anything other than 1, 2 or 4. hires_shutdown stops the workers, releases everything into the off mode at scale 4, and reinstalls the mirror. hires_reset gets the same worker stop and releases ahead of hires_surface_reset.

Callers that used to include hires_surface.h for hires_set_enabled need to include hires_install.h instead. The surface globals now live in the hires struct, so references such as hires.active and hires.render_scale have to follow. Tests should check that toggling the mode and changing the scale free the presentation pictures and the depth buffer. They should also check that a scale change with an open frame, a repeated scale, and a scale of 3 are all ignored, and that shutdown leaves the mode off at scale 4.